Runs of the simulator are fragile in batch use. Stopping it with SIGTERM, as `timeout` does, kills it outright, so the recording, captures and report are lost. Ctrl+C is only honoured once the machine is already running. A mistyped output path such as --report is only found after a long run has finished. A binary file named by mistake can end up raw on the terminal inside an error message. For automated checks I also want to compare screenshots against expected pictures, with a distinct exit status on a mismatch, and to choose the exit status of a run the module ends by returning.

Today `run` reads the module with a local `readFile` built on an ifstream and reports failure with a fixed message. `fail` writes its message straight to stderr, and some messages quote a user-given path or come from a `frontend::Error`. The Ctrl+C handler is installed with `std::signal` just before `machine.run()`. A SIGINT during module loading, option parsing or host session setup therefore gets default handling, and SIGTERM is never caught at all. The handler calls `HostSession::requestStop()` without saying which signal arrived, so the end of the run cannot tell a signal stop from any other stop. The report is built only at write time, from `report(end, stats, seconds)`, and nothing checks the output paths until the session writes to them at the end.

For signals I install the handler first thing in `main` with `sigaction`, for both SIGINT and SIGTERM. `sigaction` has well-defined semantics, while `std::signal` on some systems resets the handler to the default. The handler passes the signal number to `requestStop` and then restores SIG_DFL for both signals, so a second signal still ends the process at once. After the run, if the outcome is Stopped and `HostSession::stopSignal()` is non-zero, I print "stopped by SIGINT/SIGTERM at" plus the virtual time, and set the report's `exitReason` to "stopped by signal". That means the report summary has to be built before the status branches and then reused when writing.

For early failure I add a check that tries every output before the session starts: the recording, report, sound file, frame log, each screenshot, and the difference picture beside each expected screenshot. Screenshot requests are "TIME:FILE" or "frame:N:FILE". Rather than split those strings by hand, I feed each one through a one-entry `ScreenshotSchedule` and take the path from it, so the parsing cannot drift from what the schedule does. This check runs inside the same try as the session construction, so its errors map to kHostFailure. I load the expected pictures before that, alongside the input script, and a missing or unreadable picture is a usage error. If the same file is named twice, I load it once.

Module reading moves to `readFileBytes`, whose `Error` text names the module. `fail` passes every message through `printable`, so a binary name is shown escaped.

For the exit status there are two new rules. When the module returns and a result status is configured, the run uses that status and logs the returned value. Picture mismatches give kPictureDiffers, but only if the run returned or hit its time limit and there was no host failure. A run cut short by a signal or a crash has not produced the pictures it was asked for, and a host failure keeps its own status.

Several other pieces have to change with this. `Options` gains `expectedScreenshots` and `resultStatus`. `HostSession` needs the extra constructor argument, plus `requestStop(int)`, `stopSignal()` and `mismatches()`. `ExitStatus` needs `kPictureDiffers`. The helpers `besideExpected`, `checkWritable`, `readPng` and `formatTime` probably have to be added or checked for the signatures I assume. Tests should pin down several things: SIGTERM mid-run still yields a report with the signal reason and the message; an unwritable report path fails before the run and leaves no recording; a binary file name comes out escaped; a mismatch gives kPictureDiffers only after a normal end; a host failure takes precedence over both the result status and mismatches.